In tracker-accurate playback, vibrato and tremolo do not sound like FastTracker 2. A vibrato in both the volume and effect columns sums the two offsets instead of using the later one. Vibrato depth loses its lowest two bits. A ramp tremolo ignores FT2's known quirk that ties its ramp direction to the vibrato's position. Tracker-profile songs should match FT2 here.

Right now the tremolo's offset calls waveAt with the tremolo waveform and tremoloPosition. With a ramp that gives a falling 255..7, then -0..-248, and the vibrato's position never enters into it. FastTracker 2 works differently. Its ramp tremolo runs 0..248 over each half of the tremolo's own wave and is flipped to 255 minus that value while the vibrato's wave is in its second half. Players reproduce this slip, so a new profile flag, tremoloRampFollowsVibrato, should opt into it. A channel-level helper, tremoloWave, declared next to waveAt in this header, keeps the lookup in one place. waveAt alone sees only the profile, a waveform, a position and whether it is the tremolo, so it cannot read the vibrato's position.

Alongside this, pitchOffsetsAccumulate gives way to slidesKeepThePitchOffset, and I add vibratoKeepsItsLowestBits. Tests should pin down several cases. The tremolo case: depth 15 at ramp position 7 gives +13, or is clamped to +32 on a volume of 32 after a row of 481. The vibrato case: depth 15 at wave 32 gives 15 rather than 12. The double-column vibrato should move its wave 8 a tick, and the heard offset should be the later vibrato's 110, not the sum.